When an address has failed logins, the growing delay only holds back the answer to each wrong password. Logins that address sends at once on separate connections are all checked right away, so the delay barely slows repeated guesses. Checks from such an address should be spaced one per current delay, and logins that would wait too long should be refused outright. Other addresses must not be affected.

Today `TLoginThrottle::Failed` records a failure per address and returns a delay: the base delay doubled per failure, with the shift capped at 16 and the result capped at `MaxDelayMs`. The connection code waits that long before sending the auth fault. Nothing stops the same address from opening many connections whose hellos are checked in parallel. I'll pull the delay formula into a helper and keep a `NextCheckMs` per entry. `Failed` pushes it to at least now plus the delay. A new admission call reserves a slot at max(`NextCheckMs`, now), advances `NextCheckMs` by one delay and returns the wait. It returns 0 for unknown addresses or entries past `ForgetAfterMs`. If the slot lies more than `MaxDelayMs` away, it returns `MaxDelayMs + 1` and takes no slot, so a flood cannot push the queue ever further out.

The hello handler calls this before marking the login pending. On the over-cap value it rejects with `Rpc::Fault::Auth`. Otherwise it defers `server_.Authenticate` with a single-shot timer, and it must handle a connection closed while waiting by clearing `running_` and closing. A unit test should pin down that a burst yields evenly spaced waits, then refusals, and that another address and a success both reset to 0. The integration test opening a good station probably needs it opened before the failures, since later connections from the same address would now wait.